The random INFO edit property test only runs over AVIs written by ffmpeg. MEncoder lays out its AVI headers differently, and our INFO editing has never been checked against its files. The same guarantees should hold for MEncoder output: length kept, `movi` bytes untouched, clean head walk, comments read back, identical ffprobe packets.

The InfoProperty suite runs RandomEditSequences over every pairing of a media file and a junk layout ("plain", "small_junk", "no_junk_after"). All five media files (tags_pcm, no_info, long_comment, raw_tags, small_tags) come from ffmpeg. So any header quirk MEncoder has, such as how it orders or pads its LIST chunks, is never exercised. Adding MEncoder fixtures to the existing value list is the cheapest way to cover them. Every property check and every junk variant then applies to them with no new test code, and a separate suite would only duplicate the checks.

I plan two files. One is menc_tags.avi, an MEncoder file that carries tags. The other is menc_copy.avi, which is probably a stream-copy remux, so the head gets rewritten while the packets stay as they are. The generate script under tests/infoedit has to produce both files, and it likely needs MEncoder to be available. The name-building lambda probably strips the extension, so the new names should still give unique test names. The file's header comment also needs updating to say it covers MEncoder files.